The `terms <year>` command prints only the 24 solar terms computed by formula. It does not show the twelve jie instants recorded in the bundled Gantrel database, and those recorded instants are what the rest of the tool relies on. So there is no quick way to compare the two or to check what the database says for a given year.

The command should also print the database's twelve jie for that year, in time order, each with its name and exact timestamp. A test should confirm that this output matches the table.

Today `RunTerms` reads the year and calls `PrintFormulaTerms`. That function loops over the 24 `TermNames` and prints each name with the formatted `SolarTermInstant`. Nothing in the command touches the database, even though the JQ table in the Gantrel file already holds the jie instants per year. I want a second block of output that comes from that table. Each line will have the form "jie", tab, name, tab, the SJ timestamp. The prefix keeps these lines easy to tell apart from the formula lines.

I'll reuse the existing `sql::kJieOfYears` statement through `QueryObject` instead of writing a new query. Called with the same year as both bounds, it should give just that year's rows. I still need to confirm that it orders by SJ, because the output must be in time order. Walking rows 1 through `RecordCount()` with `MoveTo` and printing `FieldText("JQ")` and `FieldText("SJ")` keeps the text exactly as stored. The CLI file will need the `data/QueryObject.h` and `data/Statements.h` includes.

The test runs the built CLI through `popen` with `QUILLORA_CLI_PATH terms 2024`, reads the whole output, and requires `pclose` to return 0. It then keeps only the lines that start with "jie\t" and asserts there are exactly 12. It compares them in order against `select JQ, SJ from JQ where YearA = 2024 order by SJ`. As a sanity anchor, it also checks that the first line starts with 小寒 on 2024-01-06 and the last with 大雪 on 2024-12-06. The test file needs `<cstdio>` for `popen`.